Several assembler tests set up a join that is cancelled partway and saved as a task file, so it can be resumed. Each test repeats the same listener wiring, cancel interval, save path and "expect a return of 1" check in its own way. I want one shared way to produce a stopped, saved join, so these tests stay short and consistent.

Today the short-pieces resume test sets `j.events.cancelAtInterval` to 7 and `j.events.saveAs` to the task path. It then calls `j.Run` on the first piece and asserts that the result is 1. Other tests do the same thing, either through the `Join` fixture or by hand-building an `ActiveAssembler` with a `ScriptedAssemblerListener`, setting `SegmentSize` and the destination folder. I am moving this into a shared fixture header with `testing::JoinAndStop(file, destFolder, taskFile, segmentSize, interval)`. It is a plain helper that takes explicit arguments rather than a method on `Join`, because the resume tests have no `Join` object, only a destination path. The helper owns its own assembler and listener, so the `Join` fixture's event state is no longer touched just to stop a join.

Here the old call passed no segment size, so I pass 1024. I still need to check that this matches what `Join::Run` used by default. Otherwise interval 7 might no longer stop inside piece 3, which is what the test depends on. The helper has to assert the return of 1 and check that the task file is written. Because the assertion now sits inside a helper, a failure there may not halt the caller. The later `SetResumeInfo` assertion would probably still catch it, but wrapping the call or checking for fatal failures is worth considering.